The source files are formatted inconsistently. Short one-statement functions are spread over three lines in some places and written on one line in others. Long calls and conditions sometimes run past the line width and sometimes wrap by hand. We want one formatting style applied the same way everywhere, so diffs stay clean and review is about content.

In this file, `record_of`, `button_map_entry` and the `func_800249A4` stub each hold a single return or write statement but use three lines each. The neighbouring files have the same pattern in helpers like `stack_pointer`, `read_s32` and `update_gfx`. The cause is the style itself, not the logic. A short function body should sit on one line when it fits the column limit, and longer expressions should wrap with aligned continuation. Include order should also be sorted, as with gmock before gtest.

I'll apply the formatter across the tree instead of editing by hand, so the result matches whatever the configured column limit produces. That limit also decides which lines get joined and which get split. The change is meant to be whitespace and include order only, so behaviour is unchanged, including the record and button-map address arithmetic. The existing tests should pass unmodified. A CI format check would keep the style from drifting again.